Error reports from the loader carry only a file name and a line number. When a record is rejected, users cannot see which item was at fault, its column, or the offending text. Reports should say where an error was found and what was found, so problems in route files can be fixed without guesswork.

Today record_error takes a code, an optional position, a file name and a line, then builds a RecordedError itself. Every caller that wants richer location data has to squeeze it through those positional arguments, and there is nowhere to pass a column, the source line or a detail string. I am going to cut record_error back to code plus optional position, and add an overload that takes a fully built RecordedError. Both set errorCode, update errorPosition only when a position is present, and report once through onError. The loader context can then fill in the spot of the blamed item and any detail before handing it over.

This test calls the old five-argument form, so it has to build a RecordedError with code, position, file and line and pass that. Its assertions stay the same. The test should still pin down that a later error without a position keeps the last errorPosition, and that each error is reported exactly once.